Form1 is one flat struct. The practice run's flags and counters (whether a run is active, stopped or finished, notes played, chord index, buzzer ticks and so on) sit beside the user's practice options (mode, guide mode, hand choice), the score document and the view fields, with nothing to show which group owns what. That makes the run logic hard to reason about and hard to test or reset as a unit. The wanted outcome is a Form1 that owns the loaded score, the run's state and the run's options as separate sub-states, with every caller, the window smoke tests included, reading fields through them.

Today Form1 declares RunActive, Stopped, EndOfMusic, RunFinished, Silenced, ChordClean, ChordInError and SecondPass as loose booleans. The run counters (BuzzTicks, BuzzArmed, ChordsDone, ChordTimeIndex, NotesPlayed, TimeIntervals and the rest) sit under a "practice run" comment. The options Mode, GuideMode, HandMode, PlayOrnaments, PlayRepeats, ShowKeys and ShowPlayed sit under "options". Meanwhile a separate member named run, a RunTables, already holds things like CurrentPosition and KeyDown. The pugi document sits in its own Document pointer next to ScoreTables and PracticeRange. So the same concept, the run, is split between a sub-struct and a dozen top-level fields, and the mode enum is declared in the form header itself.

I want Form1 to own three things: a Score, a RunState that becomes the single home of every run field, and a RunOptions for the toolbar choices. A comment can group fields, but it does nothing for the compiler or for a reset. A struct does both, and a new run can start from a fresh RunState. I keep the member name run for the new RunState because existing code already reaches through f.run for CurrentPosition and KeyDown. Those accesses keep compiling, and the moved flags land under that same prefix. The mode and hand constants move out with the options, probably into the run options header. Tests still write kModeGuide and KeysMode still defaults to kKeysAndPlayed, so that header has to stay reachable from the form header, and I'll check that nothing else lost an include.

A few fields need care. DragInProgress was declared among the run fields, but it describes the score being dragged, not the run. I'm keeping it on Form1 with a comment saying the run timer does not replay while it's set. PlaybackActive, ScoreShown and ScoreLoaded also stay on Form1, so the tests keep reading w.form->PlaybackActive next to w.form->run.Stopped. KeysMode, BuzzVelocity and BuzzLevel remain top-level options for now. Only the mode, hand and show settings move into options.

The default values must come across unchanged: RunActive false, Stopped false, Silenced true, ChordClean true, ChordTimeIndex 1, Mode kModeLearn, HandMode kHandsTogether, ShowKeys and ShowPlayed true. A silent change to any of these would alter behaviour before the first run starts. One example is ChordTimeIndex starting at 0 instead of 1. TimeIntervals is sized with the note table, so whatever sizes it must now write to run.TimeIntervals.

Everything that touches these fields has to follow: the perform and app code, the playback and run control headers, and every test. That includes the learn tests, the playback control tests and the window smoke tests. In the smoke tests the change is mechanical. RunActive, Stopped, RunFinished, NotesPlayed and ChordTimeIndex become run.*, and Mode becomes options.Mode. The wait conditions keep their logic. The wait inside the loop in the new-exercise test still ends when NotesPlayed reaches before plus the key count, or when the run finishes, or when it stops being active.

The existing tests should pin down that behaviour has not moved. A toolbar start sets run.RunActive and a second trigger clears it and sets run.Stopped. Clicking MODE after a failed load leaves options.Mode at 24. Playback advances run.ChordTimeIndex by more than two within the timeout, then ends with run.Stopped set and PlaybackActive clear. No new assertions are needed. If they all pass after the move, the field defaults and their wiring survived it.